Loading large INI files is heavier than it should be. Every line carries several separately allocated strings, so a file of a few megabytes takes many times its size in memory. Reading a whole section, as the calibration loader does, lists the names and then looks each one up again. Reading all values of a section should take one pass and give each name once, in file order, with exactly the value ReadString returns for it. Memory per line should stay close to the text itself, and saved files must keep their line ends unchanged.

Today each parsed Line in TIniFile holds its text, a separate eol string ("\r\n", "\n" or ""), a separate name string with blanks trimmed, and a size_t valuePos. That is three strings per line, and for short lines the name largely repeats the text. TCustomIniFile::ReadSectionValues calls ReadSection and then ReadString for every key. The index keeps single lookups from depending on file size, but a big section still costs a list allocation, a folded key per name and a second lookup per name. The calibration Load loop follows the same pattern.

I will add a virtual ForEachValue that hands each name once, in order, to a visitor along with its value, as string_views. The base class keeps the old behaviour by building it from ReadSection and ReadString, so other subclasses stay correct without extra work. TIniFile overrides it to walk its own lines in one pass, through a private ForEachKey that yields the first key line of each name across all blocks of that section. This has to match FindKey, which takes the key from the first section block that holds it. Then the override gives the same value ReadString would, even when a name repeats or a section appears twice. ReadSectionValues becomes a thin wrapper over ForEachValue, so its output does not change. Whether the override has to bring pending changes up to date before walking the lines, as lookups probably do through Refresh, still needs a check.

To slim Line I will store the name as nameBegin and nameLength into text, behind a name() accessor, and make eol a one-byte enum with EolText to turn it back into bytes on write. I choose offsets over a stored string_view on purpose. Lines get copied and moved around in the vector, and short-string storage moves with the object, so a view would dangle while offsets stay valid. The uint32_t fields limit a single line to 4 GiB, which is acceptable. newEol_ and LineEnd switch to the enum as well. SetNewLineEnd keeps its string signature but now maps "\n" to Lf and anything else to CrLf, so the old possibility of an arbitrary string is gone. Callers that passed "\n" or "\r\n" see no difference.

Because names are now views, IniNameEquals, Fold and KeyOf take string_view, and ParseLine records the trimmed name through a shared TrimmedView rather than copying it. I will also expose IniTextToInt, so code that receives values from the visitor can read integers exactly as ReadInteger does without a second lookup. I am adding ShiftIndex so that inserting or removing lines can move the indexed line numbers, probably instead of dropping the whole index each time.

The calibration loader moves to ForEachValue. It parses each name through a TCalibrationKey type and keeps days in a map and the day and filter pairs already read in a set, so the per-key lookups go away there.

Tests should check that ForEachValue on a TIniFile gives the same sequence as the base implementation. The cases to cover are repeated names, sections split into several blocks, names that differ only in case, blanks around names and values, and comment lines. ReadSectionValues must return the same text as before. Files with CR LF, LF and no final line end must round-trip byte for byte, and SetNewLineEnd("\n") must apply to a file that starts out empty. After writes and deletes that insert or remove lines, ReadString and ValueExists must still find the right lines.